The program's main executable links the whole window side: widgets, the GUI application class, the main window and everything they pull in. The command-line subcommands (check, publish, regenerate, suggest) run without any window, yet they still need those GUI libraries present just to start. On a server or in a build pipeline that lacks them, even a plain check cannot run. The command-line paths should start and work with only the core libraries available. The window should keep opening as before. If the window cannot be loaded, the user should get a clear Russian message and a non-zero exit.

Today main sets the organisation, name and version, and also calls QGuiApplication::setDesktopFileName. When needsNoWindow says no window is wanted, it builds a QCoreApplication, installs Russian texts through pelorin::Application::installRussianTranslations, and dispatches to the commands. Otherwise it builds pelorin::Application, parses arguments, calls MainWindow::startUp and reports a pelorin::Error through a message box. Because main names Application, MainWindow and QGuiApplication directly, the executable links the widget stack even when it only runs a check.

I will move the whole window path into a separately loaded module. main will resolve one entry, pelorinRunWindow, through a small ProgramModule loader and hand it argc, argv and describe, so the command-line options stay defined in one place. I considered keeping installRussianTranslations as a static on Application. But the no-window path calls it, and keeping it there keeps Application, and with it QApplication, linked into the executable. So it moves into its own QtRussianTexts::install. Application's constructor calls it too, and the old declaration leaves Application's header. The desktop file name call also has to move into the window side. Its comment in main loses the part about the desktop entry.

If the module cannot be found or the symbol is missing, there is no QApplication yet, so no message box is possible. I write to stderr with fprintf and return 1, and the text includes the loader's failure reason. argc must pass by reference, because QApplication keeps a reference to it. The window module has to reproduce what main did: create Application, process arguments, run startUp, report errors, show and exec. It also needs the build to produce pelorin-window.so somewhere the loader looks. I still need to check how ProgramModule locates it relative to the executable.

Tests should pin down three things. A check or regenerate run must work with no window module present. A run that wants the window but has no module must print the stderr message and exit 1. The help output must stay identical, and in Russian, on both paths.